After an uninstall, the desktop keeps showing the program's menu entries, the ".dbd" file association and the icons. Its caches still list them even though the files are gone. The uninstall should leave the desktop forgetting them, matching what the install now registers.

RunUninstall currently removes each file of the plan, records it as removed or failed depending on whether lstat still finds it, rmdirs the installation folder, and then removes the installer's own folders innermost first. The installer now also puts desktop entries, a MIME package and hicolor icons under the XDG data folder. Those land in the file list, so the uninstaller deletes them. But the desktop database, the MIME database and the icon cache are never rebuilt, so stale associations and icons linger.

I'll refresh the caches right after the files are gone and the installation folder is removed, before the installer's own folders are removed. I'll do it once per data folder that the plan's files actually touched, using helpers from the desktop_files header. That way an installation without desktop files triggers no refresh. The header comment needs the new step too. A test should install, check the entries and icons, uninstall, and then confirm the entries, MIME package and icons are gone.